When the program runs as a screensaver or is attached to a target window, it sometimes fails to take over its own freeglut window. If no GL device context is current, or that context maps to no window, nothing is adopted. The fullscreen saver or the embedding step is then skipped. The window should be found reliably in both cases.

Today AdoptCurrentWindow asks wglGetCurrentDC for the current device context and turns it into a window with WindowFromDC. If there is no current DC, or WindowFromDC returns null, glutWindow stays null and the function returns early. That means neither StartFullScreenSaver nor the target-window setup runs. freeglut gives us no handle to its window, so the DC was our only way in, and it is not always there when we need it.

I keep the DC path as the first try, because when it works it is exact. I move the lookup into a helper, CurrentGlutWindow. When that path yields nothing, the helper falls back to EnumThreadWindows on the current thread and takes the first top-level window whose class name is "FREEGLUT". The callback writes the handle through the LPARAM and returns FALSE to stop the enumeration. The class-name buffer holds 16 wide chars, which is enough for the comparison. One edge case: if the thread owns several freeglut windows, the fallback just takes the first one found, which is probably fine since we create only one. A test should cover adoption when no GL context is current, and check that the fullscreen saver still starts in that case.